There is no way to produce the HPGL isolation milling files from the command line today. Users want to run "--hpgl=folder" without a window and get the milling files written into that folder. That would let board production be scripted alongside the existing export, import, image and DRC batch runs.

RunUnattended dispatches by checking importMode, then imageMode, then drcMode, and otherwise falls through to RunExportMode. The CommandLine struct gains an hpglFolder field and an hpglMode() predicate, and unattended() now counts it. So a run with only "--hpgl=folder" would still reach RunUnattended and quietly end up in RunExportMode, which has nothing to export. I add a branch that calls a new RunHpglMode with the command line, applicationDir and errors. It is declared in a shell/MillingRun.h header, in the same style as the BatchDrc and BatchImport helpers. Like the image mode it gets no output stream, because it writes files rather than a report.

Ordering matters when several options are given. I place the check after drcMode and before the export fallback, so the earlier modes keep their precedence. Whether hpgl combined with another mode should be reported as a problem still needs a look in the parser. Tests should pin that "--hpgl=dir" sets hpglMode and unattended, that it reaches the milling run and not the export, and that the files land in the given folder.